Two value-list test files each define their own identical Value row struct, its PrintTo printer, and a ReadOneByOne helper that walks a key with CEzReg. These copies can drift apart. The tests should share one definition, so that the reference reading and the comparison stay the same everywhere.

Right now both test files declare a Value struct with name, text and a DWORD type, with a defaulted operator==. Each also has a PrintTo that prints the quoted name and the type, and a ReadOneByOne that calls FirstValue/NextValue on a CEzReg and collects m_szValueName, GetValueText() and m_dwType. The bodies match exactly. I move them into a shared test header under tests/valuelist, inside a valuerows namespace, and pull them back into each file's anonymous namespace with using-declarations. That way the call sites such as Convert and ReadAll keep their names unchanged.

PrintTo has to live in the same namespace as Value so that gtest's argument-dependent lookup still finds it. The header needs the gtest printer, CEzReg and the string and vector headers. Because the functions are defined in a header, they probably need to be inline to avoid duplicate symbols. No behavior changes, so the existing comparisons in both test files are enough to show the shared helper still reads values one by one correctly.